The sources break formatting rules in many places. Function bodies sit on one line with their signature. If/else branches share a line with their condition. Some lines run past the column limit. Every file should follow one consistent style, as an automatic formatter would leave it. Then reviews show real changes instead of layout noise, and new code can match without guesswork.

In this file, tvEnter, tvExit and cmdAboutClick each put their whole body on the signature line. The bounds check in mnuGoOffsetClick puts PlayFrom and ShowMessage on the same lines as the if and the else. Other files have the same habits, and some also have long connect calls, long test assertions and packed one-line factory functions in TPropValue. Fixing only this file would leave the code base as mixed as before. So I am reformatting everything in one pass to a single style: braces opening on the signature line, every statement on its own line, and long expressions wrapped under the column limit.

This is layout only. The value >= 0 && value <= length check and the message text " is not a valid value." must stay exactly as they are. The existing tests, such as GoToOffsetAnswers and the resume-position cases, should pass unchanged, and that is the proof that no behaviour moved. The test sources get the same formatting.